Formatting byte dumps in the monitor report goes through a formatted-print call once per byte, which is wasteful when dumps run long or are produced often. The output has to stay exactly the same, such as "55 AA 01" followed by " ..." when truncated, while getting cheaper to build.

Right now hexBytes loops while i is below both bytes.size() and most. For each byte it calls snprintf into a four-char buffer, using "%02X" for the first byte and " %02X" for the rest, then appends that buffer. Once the loop ends, " ..." is appended if bytes.size() exceeds most. Going through the format machinery for every byte is heavy for what amounts to two table lookups. I'd rather compute the count shown up front with std::min, which needs <algorithm>. I also reserve about three chars per byte plus room for the suffix, put a space before every byte after the first, and emit the high nibble, then the low nibble, from an upper-case digit table.

That keeps the output identical: two upper-case digits per byte, single spaces, no leading space. The truncation suffix logic stays as it is. Edge cases are an empty vector and most of zero, which should give "" or just " ...", plus 0x00 and 0xFF. A test should pin exact strings for those cases and for a dump cut off at most.